When a subtitle script streams in one event at a time, each new event is checked against every event already in the track to see whether it would crowd the screen at its start. A long script with many events therefore costs time quadratic in its length, and playback of long or dense ASS tracks slows as the track grows. Admitting an event should cost about logarithmic time in the normal case, where events arrive in start order. Seeking back should still give correct results. Which events are kept or dropped must stay exactly as it is today.

Today `LimitNewAssEvent` first trims the new event's text. It then walks all `track.n_events` events and counts those that started by the new event's start and have not ended by it (`!EndsBy`), summing their `TextBytes`. The event is kept if the count is below `kMaxAssEventsAtOnce` and the bytes, its own included, stay within `kMaxAssTextAtOnce`. Otherwise it goes through `DropEvents` with a keep mask. That is O(n) per event and O(n²) for a streamed script. Dropping also rebuilds through a mask even though the new event is normally the last one.

Nothing in the track needs to be rescanned if I keep state between calls. I plan a small per-track object with two min-heaps of spans (start, end, bytes). One holds the kept events showing at the latest start seen, with the soonest end on top, plus a running byte total. The other holds track events that start after that point. Moving forward to a new start pops from the second heap into the first and expires spans whose end is at or before the new start. Each span is pushed and popped once, so in-order arrival costs O(log n). An event starting before the last one, as after a seek back, forces a rebuild from the track: one O(n log n) pass that sorts the other events into "shown" and "later" and skips the event being admitted. A kept event is pushed onto the shown heap. A dropped one never is. When it is the last event I free it with `ass_free_event` and decrement `n_events` instead of building a mask.

Because the object caches what the track holds, it must be invalidated whenever events leave the track other than through admission. Replacing the track in `State` must reset it. So must `AddEvents`, which calls `LimitAssTrack` and may drop many events. The header and `AddEvent` then use the new admission member instead of the free function. I should check that the heap expiry `end <= t` agrees with `EndsBy` for zero or odd durations. If it does not, the rebuilt state and the incremental state could disagree.

A test should stream events in start order and compare each keep/drop decision with a brute-force scan, covering both the count limit and the byte limit. It should then add an earlier event to trigger a rebuild and check that later decisions still match. It should also check that a dropped last event leaves `n_events` one lower and the rest of the track unchanged, and that a reset after a bulk add gives correct results.